When a project is generated on top of an existing database, the generated program's database/config.php cannot be given the password it needs to connect. The user should be asked for it once before a real generation, and it should never be stored in the project.

TGenerationRun runs on the thread that TAutoCode starts, and it takes its settings before it begins: a stop callback, dry run and lock wait. Nothing carries a database password into it, so the connection file of a project that lives on its database cannot be filled in. I am adding an optional password that the window passes through TAutoCode into the run. It is held only in memory and is never written to the project or model. I use std::optional rather than an empty QString so that "not given" (cancelled or not asked) stays distinct from a password that really is empty. When the value is absent, the place for the password is left empty.

The command asks only when the project has an existing database and the output folder has no database/config.php yet. It does not ask for a preview, because a dry run writes nothing. The feedback interface needs a password prompt, and the test doubles need a password prompt too. Tests should check three things: the prompt is skipped when the file already exists or during a preview, Cancel leaves the place empty, and the given password reaches the written file.